Several scene test sources each define the same file-local constants, such as the game description, the blueprints script, the frame step and the room script. When these sources are compiled together in one translation unit, the duplicate definitions probably collide and the build fails. Every test file should build alongside the others without any change to what the tests do.

In this map scene test, the game description passed to start() is kGame, and the blueprints written to script/blueprints.lua are kBlueprints. Both sit in an anonymous namespace. That keeps them private to a single .cpp file, but it does not help once files are merged. The SceneEx, game scene, roaming, diamond, trophy and fade tests use the same names, and some of them also define kFrame or kRoom. If the build combines these files, probably as a unity or jumbo build, the names are defined more than once in one scope. The fixture classes already have distinct names, so only the constants clash.

Moving each file's constants into its own named namespace would also work, but prefixing each name with its test's subject is simpler and reads clearly at every use. Here that gives kMapGame and kMapBlueprints. In the other files kFrame and kRoom need the same treatment, for example kTrophyFrame, kFadeFrame and kDiamondRoom, and every use site has to follow, including runFor. Only identifiers change, not the string contents, so the tests should behave exactly as before. The things to check are that the combined build compiles and that the existing tests still pass.